A damaged account file can make a type's flat table absurdly large. Opening it can then exhaust memory instead of failing with a clear message. The file should be refused with a readable error that says the table would be too big. Nameless data must also stop being mistaken for a period's own value. Today they collide with it in the table, and they are mislabelled in the comparison.

Right now a FigureKey with an empty datum name stands for the period's own value. But accountFigures counts nameless data from 0 too. So the first datum without a name gets the key (k, "", 0), the same key as the period value. The column builder then treats it as "Periodicidade_k", an Int32 column. The difference report also drops its label. My fix is to start the nameless count at 1 by seeding `seen` with the empty name. I also add an isPeriodValue helper that checks an empty name together with occurrence 0. Anything that now tests only for an empty datum name has to switch to the helper, and figureLabel needs a "(sem nome)" label.

For size, a file whose data carry many distinct names, or many rows, builds columns and cells without any limit. I refuse the table before building it: above kMaxFlatColumns columns, or above kMaxFlatCells rows times columns, it throws an Error. A normal type has a few dozen columns, so both limits are far beyond real data. Naming duplicates also loops from 2 every time, which turns quadratic when a name repeats thousands of times. A per-base next-number map fixes that. Tests should pin the column and cell messages, and that nameless data get their own figures.